The general "%g" float form currently goes through the C library's snprintf. We want plain "%g" output produced without the C library, byte for byte the same as glibc prints it. That includes sign, ties-to-even rounding at six significant digits, carries into a new digit, and the fixed/scientific switch, so results stay identical to today's while cutting the libc dependency on this path.

Today the general form is documented as snprintf with "%g" ("%f", "%e"), or "%#.*g" when a precision is given. Every '.' and ',' in the output is then rewritten to `separator`. That means the common default case, addFloatGeneral with Default, -1 and '.', pays for a libc call and, probably, for the locale rewrite. I'll add a direct writer for plain "%g", writeFloatGeneral, that writes into a caller buffer and returns the end, like writeFloatRoundtrip. It needs a size bound, kMaxGeneralText = 16, sized from the longest case, "-1.23457e+308". The precision and "%f"/"%e" paths can stay on snprintf. Only "%g" is common enough to matter, and rewriting all of printf is not worth the risk. I'll also note in the header which stage lives in which source file, since float_general.cpp will hold this code.

The hard part is exact six-digit rounding from the binary value. Seventh digits of exactly 5 must round to even. A 5 followed by more digits must round up. 9.999995 carries to 10 and 999999.5 to 1e+06. The boundary cases are 9.99999e-05 against 0.0001, and 999999 against 1e+06. The test should sweep these classes with neighbours one and two ulps away and both signs, plus every power of two and ten, subnormals and the extremes, comparing against snprintf.